The program is being made to build and run on Windows, and the shared text helpers get in the way. The text unit fetches the system's error message with the POSIX strerror_r, whose signature differs between C libraries and which the Windows toolchain may not offer in the same form. There is also no way to move between Windows' native UTF-16 file names and command lines and the UTF-8 the rest of the program uses. Malformed input such as unpaired surrogates or invalid UTF-8 should come out as U+FFFD instead of failing or being passed through silently.

Today the text unit ends with system_message, which calls strerror_r into a 256-byte buffer. It already has to branch on __GLIBC__ and _GNU_SOURCE because the GNU variant may return a static string instead of filling the buffer, and it pulls in <cstring> only for this. It is the one part of an otherwise portable, pure-string file that depends on the C library, and that is the wrong place for it now that other platform code is moving behind its own units: the terminal width, shared-library loading and Ctrl-C handling already are. I take the implementation out of this file and drop <cstring>. The header keeps its declaration and comment, so the definition still needs a platform-specific home. Wherever it goes, every current caller has to keep linking.

The second need is conversion between UTF-16 and UTF-8. Windows hands out file names and command lines as UTF-16, and everything downstream works in UTF-8 std::string. The file already has what the decoding side needs: next_code_point returns a CodePoint with a value and a length, and kReplacement is the UTF-8 form of U+FFFD. I build both directions on these instead of using std::wstring_convert, which is deprecated, or calling Win32 conversion functions directly, which would bring Windows headers into a file that should stay portable and testable on any host.

For UTF-16 to UTF-8, I add a small private helper that appends the one-, two-, three- or four-byte encoding of a char32_t, with 0x80, 0x800 and 0x10000 as the thresholds. The main loop combines a high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) into 0x10000 plus the shifted offsets and skips the second unit. A high surrogate at the very end, a high surrogate followed by anything other than a low one, or a lone low surrogate each become kReplacement, as the header comment says. Everything else is encoded as is. A surrogate pair can never produce a value above 0x10FFFF, so the four-byte branch needs no further bound.

For UTF-8 to UTF-16, I step through the input with next_code_point on the remaining substring and advance by its length. Values below 0x10000 become one unit, and larger ones split into a high and a low surrogate. The promise that every invalid sequence becomes U+FFFD depends entirely on next_code_point reporting bad bytes as the replacement value with a nonzero length. I should check that it always consumes at least one byte, or this loop never ends, and that it rejects encoded surrogates and overlong forms instead of passing them through as lone surrogate units. Reserving text.size() in both directions is only a hint. It is an upper bound for the UTF-16 output, and for the UTF-8 output it is a lower bound.

While I am in the file, I rewrap the kSpaces table into even columns of five. The entries stay the same, so space_at_start behaves as before.

Tests should cover the empty string both ways and ASCII both ways. They should round-trip two- and three-byte characters and an astral one such as an emoji, checking the exact surrogate pair. They should confirm that a trailing high surrogate, a high surrogate followed by a letter, and a lone low surrogate each yield EF BF BD in place and keep the characters around them. They should also confirm that truncated or stray continuation bytes in UTF-8 give 0xFFFD units without stalling, and that system_message still returns a sensible message for ENOENT on each platform.